Three places each carry their own copy of "stat a path and tell whether it is missing". The copies differ: only the workspace loader refuses names holding a NUL byte, and one reads errno directly. The missing-versus-uninspectable judgement should be made one way everywhere.

In the workspace loader, `load_workspace_file` calls a local `inspect`. It returns EINVAL for a name containing a NUL byte and otherwise returns `::stat`'s errno. A local `reports_missing` then treats only ENOENT and ENOTDIR as missing. The account store has a near copy of both without the NUL guard. The first-run commands have `store_is_missing`, which checks errno right after `::stat`. Nothing is wrong in any one copy. But if they drift, "missing" could mean something different when deciding whether to overwrite a store than when loading one.

I'll delete the local helpers here and call shared `inspect_path` and `reports_missing`. The other files will use an `is_missing` convenience, and the account store will also use `inspect_path`. This file probably needs the shared header included, which I still need to check. The NUL refusal must survive in `inspect_path`, or the loader would quietly inspect a shorter name. Tests should pin down four cases: a missing file and a non-directory path component both count as missing; a NUL-bearing name is an error, not missing; and an uninspectable path counts as present.